Resolving a recorded path against the disk breaks on double-byte code pages (932, 936, 949, 950). The path is cut wherever a backslash byte appears, but in those pages 0x5C can be the trail byte of a character. Names such as 表計算 get split mid-character, so the lookup fails. Path components should be split only at real separators, so these files resolve again.

FindOnDisk now splits the recorded path with std::string::find(kPathSeparator). It cuts once to get the first component and then once per later component, and FindIn looks each later one up in its folder. That is fine for single-byte text. Under a double-byte code page, though, a lead byte followed by 0x5C is one character. The raw byte search treats that trail byte as a separator, so the component is wrong and the lookup fails. The search side already knows about lead bytes (IsLeadByte, DoubleByteText, the character-wise folding), and search/fold.h probably exposes FirstSeparator, which walks whole characters. I'll use it instead of writing a second lead-byte loop here.

I'll wrap it in a small NextSeparator helper that returns an offset and gives the text's size when no separator is found, in place of npos. The no-separator early return then compares against recorded.size(). The `from` argument has to start a character. That holds at 0 and at cut + 1, because cut is always a real separator. Empty, "." and ".." components are still rejected as before. A test should resolve a name whose trail byte is 0x5C, such as \x95\x5C, under code page 932, and should also check that plain ASCII paths behave as before.